The profile file is now decoded by a codec that works without any window, and Open takes its result. The fuzz target still only drives Open, so nothing checks the codec itself. It should confirm that the codec refuses exactly the files Open refuses. It should also confirm that anything the codec accepts encodes, decodes and encodes again to the same bytes. Otherwise the codec and Open could drift apart unnoticed.

Today the fuzzer takes the input after its first byte, stores it as in.tanu in the fake port and calls openProfile. It requires the model to stay drawable. A refusal is detected by the first host message carrying OpenFailedCaption, and on refusal it requires the form snapshot to be unchanged. Open now builds on a window-free Profile, and the export is described as reading a file exactly as Open does. So there is a codec whose refusals should match Open's, and the fuzzer is the natural place to hold them to that.

I keep the bytes in one string and run decodeProfile on them before Open. When the refusal is ProfileRefusal::None, I encode the profile, decode that encoding and require it to be accepted. The second encode must equal the first. I compare encoded bytes rather than the original input, because the codec may normalise, for example placeholders or domain values. So only the second pass has to be a fixed point. After Open, I require the refused flag to equal whether decode refused. That pins the two refusal paths together in both directions. The same bytes then go into the port, so both paths see identical input. The header comment gains the codec's two promises. The test needs the include of document/profile.h.